Several sample-game tests each read scripts out of the sample's data.fpk with their own copies of the same code. One copies a member's bytes, one lists the .spt members, and one parses a script and fails the test when parsing fails. The copies have drifted apart: one table test walks every archive member, not just the scripts. Tests need one common way to get a member, the script names and a parsed script, so new tests stop repeating this.

Right now the probe test has its own Member and ScriptNames helpers built on CFPK. The route test has a cached Commands function that opens data.fpk, reads the bytes and parses them inline. Its TheStageTableHasARowForEveryPage test walks the whole FPK directory and then filters names with sscanf. Each place opens the archive the same way, with Create on GameFolder()+"/data.fpk", and the ones that read a member then call Open, GetFileSize and Read. An empty string means the read failed. Each copy pulls in base/fpk.h, and one also needs <cstring> for strnlen.

I'll move all of this into the shared sample_test helpers next to GameFolder(). DataMember returns the bytes, or "" if anything fails. DataScriptNames keeps only members longer than four characters that end in ".spt". DataScript parses with CScript::ParseScript and raises an EXPECT_TRUE failure tagged with the name, so the callers keep the non-fatal failure they had. The header needs script_command.h for ScriptCommand, and the source needs fpk.h, script.h and <cstring>.

The callers then shrink. The probe loop iterates DataScriptNames and calls DataScript. Commands keeps its static map but fills it with the result of DataScript. The stage-table test loops over DataScriptNames instead of the raw directory. Its sscanf filter on ".spt" names should still reject anything it did before, though it's worth checking that no non-script member mattered. It also loses its ASSERT_TRUE on opening the archive. If the archive is missing, the names list is empty, so that test probably needs its own check to keep catching the failure. The existing tests are the coverage here, and they should pass unchanged.